The local-dictionary engine has two gaps. The page shows only the lines of each entry, so a word found in several dictionaries appears as unlabelled blocks, and the reader cannot tell which dictionary gave which definition. Articles from dictd files also appear as raw source, markup included. Each entry should open with its dictionary's name and a dictd article should read as clean text. The engine already takes MDict files, so its header comment and its "no dictionary files found" message should name MDict next to StarDict and dictd.

Right now TLocalDict copies each found entry straight into Entries as the pair of entry.name and entry.lines. The name goes into the entry record, but the page draws only the lines of an entry, so the reader never sees it. The file's header comment already says every entry is "headed by the dictionary's name", and the code does not do that. Dictd lines also go through untouched, so the dictd markup reaches the page. The setup message that lists the supported formats still names only StarDict and dictd.

I'll add a small helper, NamedArticles. It returns a first line of 【name】 followed by the article. For an entry whose format is DictFormat::Dictd, it joins the lines with newlines and passes the text through localdict::RenderDictdArticle, the renderer the dict-server engine now uses for the same markup. Any other format keeps its lines as they are. I am not adding a separate renderer for StarDict or MDict here; whether those formats need one is a separate question. Dictd is the format whose raw markup shows on the page, and one shared renderer keeps local dictd files and a remote dictd server showing the same text. I could put the name into the record's own name field, but that field never reaches the page, so the name has to be the first line.

Each local entry gets its own header. The dict-server engine groups consecutive entries from one database and writes the name only once. Here each dictionary gives a single entry, so a header on every entry is right. Besides the helper and the loop that now passes each entry through it, the only other edits are the include for ArticleText.h and the wording of the header comment and the NotConfigured message. A test should check three things: a StarDict entry comes out as the 【name】 line followed by its original lines; a dictd entry comes out with its markup rendered after that same header; and the empty-folders message names MDict.